Pressing the delete button on the visit screen when the visits table has no rows should do nothing. It should not ask a confirmation question, show a message, or leave the dataset out of browse mode. Deleting "nothing" must stay a silent no-op.

The delete handler behind btApagar probably goes straight to its confirmation step, which quotes the current key as shown in DBEdit1. With no current record there is no key to quote, so the user may get a pointless question or an error. Worse, the dataset could move out of Browse. The cleanest fix is an early return when DM->Visita is empty, before any dialog is built. I prefer that to letting the question appear and then swallowing the answer, because an empty table has nothing to confirm. The handler code still needs a look to see where that guard belongs.

The test sets up the club and shows the screen, then asserts the table is empty. Under ScriptedDialogs, any unexpected question or message fails the test. It clicks btApagar and pins three things: no question was asked, the state is still ds::State::Browse, and tb_visita still holds no rows.